When the program adds missing table files to a folder, nothing is written to the audit log. When it opens a folder whose catalog has gone missing and builds a new one, that leaves no audit trace either. Both events change the data on disk and should show up in the audit history. Silent repair of a folder must not be possible.

Right now OfferFolderPreparation asks the user and then calls store::InstallMissingTables, discarding whatever it reports. OpenProgramStore constructs the Store and opens it, and a missing catalog simply gets rebuilt during that open with nothing logged. The init command already records FolderPrepared, and it is moving to a folder-based AuditRecordOrThrow. So these two repair paths look like the remaining gaps.

I have InstallMissingTables return the list of tables it actually created, and I only record an entry when that list is non-empty. That keeps a no-op from writing a misleading entry. The entry is keyed by folder, like the document and init audit calls now use. For the catalog I have to check store::CatalogLost before open(), because open() recreates the catalog and the state is gone afterwards. With no Interaction, I fall back to SilentInteraction. A test should pin down two things: only the created tables are listed, and a deleted catalog produces exactly one entry on the next open.